When the application runs under a file-size limit (`ulimit -f`), it should behave as it does on a full disk. The write that passes the limit should fail, and the take and screenshot should end with their failures reported. Today SIGXFSZ can kill it outright. The tests do not catch this.

Today `launchApp` sets SIGXFSZ to SIG_IGN in the child before `execve`. Ignored dispositions survive exec, so the launched program never sees the signal. A write past the limit then fails with EFBIG regardless of what the program does itself. That means the test is hiding a real problem. A user who sets `ulimit -f` gets the default disposition, and the program is probably ended by the signal before it can report anything. The fix belongs in the program: its `main` ignores SIGXFSZ at startup.

In the launcher I restore SIG_DFL explicitly rather than just dropping the call. The test process may itself be ignoring SIGXFSZ, for instance during in-process tests. Those tests need their own scoped limit that also ignores the signal, as the application does. A test should pin down that a launched app with a small limit exits reporting the output failure, not killed by SIGXFSZ.